The live preview reloads the whole page on every edit, which is slow on big pages. It should be changed in place instead. That only works if each element's line mark keeps pointing at its original source line after lines are inserted or deleted, so caret-to-element lookup stays right.

Today withLineMarks writes the raw source line number, counted from 1, into each data-tavlen-line attribute. The preview uses these marks to find the element under the caret. Once the page is patched in place instead of reloaded, the elements already in the page keep their old marks. So the marks I write for new text must use the same numbering the page already has. Inserted lines take the number of the line after them, and later lines keep their old numbers. That mapping comes from elsewhere, so here I only accept an optional vector of numbers, indexed by line minus one.

Passing nothing, or passing an empty vector, has to keep the current behaviour, so the default is nullptr. A line past the end of the vector should get the last entry, and I clamp the index for that. A test should check that the marks written carry the mapped value, not the raw line.